The run keys (start, stop, reset, abort, the light-barrier locks) only work while the main window has focus. When the bracket window or the audience window on the operator's screen is active, the operator can't start or stop a run from the keyboard. They should work from any of the program's windows, except while a modal dialog is open.

Today mSTOP1, mStop2, mStart, mReset, Abruch1, LockLSstart, LockLS1 and LockLS21 are QActions on the main window with the default window shortcut context. So their key sequences fire only when TFormMain is the active window. If the operator clicks into the bracket window, or the audience window takes focus on their own screen, the run keys stop working. I'm setting Qt::ApplicationShortcut on just these actions rather than on every menu item. Things like the bracket or HTML shortcuts can stay window-bound. A modal dialog still blocks application shortcuts, which is what we want.

The audience window on another monitor shouldn't take the keyboard at all. sbMon2Click gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating there and only activates it when it sits on the operator's screen. The Escape test then waits for activation only in the closes case. A test should pin that a run key pressed in the bracket window triggers the action.